The 学生课表 frame in the query window shows the stored rows without any sign of whether they still match the week that the units and class timetables give now. Users may read stale timetables as current. The frame should warn visibly whenever the table no longer matches.

Today StudentTimetableFrame reloads rows, shows one student or all of them, counts the rows and marks first periods. It never asks whether 学生课表 is still the students' week. Other parts of the program refuse to print or send when the week check fails. This frame is read-only, though, so refusing makes no sense here. A hint is the right response. I'll add a wrapping red label above the grid and shift the grid and the controls down one row. I'll also add a checkWeek() that asks AppContext::studentWeek (probably checkStored) and shows the first few differing lines plus a total count when there are more. When the check passes, the label is cleared and hidden.

checkWeek() should run after every showRows, so both the named and the all-students views refresh the hint. A weekHint() accessor lets tests read the label text without digging into widgets. A test should stub studentWeek so it refuses, and expect the hint to be visible and to carry the refusal text. It should then stub it to pass and expect the hint to be empty. It should also cover the truncated count when there are many lines.